The statistics figures in the main window's second frame are transparent labels. Each time a figure's text changes, Qt also repaints the parent frame under it, border included, so the live numbers cause far more painting than the figures need. When a figure sits fully inside its parent's frame, over nothing but the parent's plain solid fill, only the figure should repaint. It must still look exactly as it does now. Wherever anything else shows below it, such as the frame's border, another control, a pattern or a see-through fill, it should stay transparent.

Right now the figure label does nothing special about its background. Its paintEvent either hands off to QLabel::paintEvent in the non-left-to-right case, or lays out the text and draws it with its own QPainter, box frame included, over whatever the parent has already drawn. Because the widget is not marked opaque, Qt includes its area in the parent's repaint. So every update to a statistic also repaints the frame behind it and the frame's border. Qt leaves an opaque widget's area out of its parent's repaint, so setting Qt::WA_OpaquePaintEvent is the lever. In return the widget then has to fill its whole rect itself.

The obvious alternative is to turn on autoFillBackground on the label. That paints the label's own palette, though, not what the parent shows. It also does nothing to keep the label transparent where something else lies underneath. Instead I'll have the figure fill event->rect() with the parent's backgroundRole brush, and only when that brush alone is what lies below. I'll add an opt-in PaintParentFace(bool) and decide in OverPlainFace(). The parent must be autoFillBackground while the figure is not. The brush must be a SolidPattern with alpha 255. The figure's geometry must sit inside the parent's contentsRect when the parent is a QFrame, or its rect otherwise, so a figure over the border or past the edge stays transparent. And no other visible, non-window sibling may intersect it. The painter moves to the top of paintEvent so the fill comes first. In the right-to-left path I end it before calling QLabel::paintEvent, because that opens its own painter.

The answer changes when the figure moves or resizes, and when the palette changes, since the parent's new face may be plain or not. So moveEvent, resizeEvent and the PaletteChange branch of changeEvent all call UpdateOpaque, which flips the attribute only when it differs. A sibling moving onto the figure later won't trigger a re-check. That probably needs a look if layouts shift, but the statistics frame is fixed. The call site in BuildControls casts each m_labels entry to FigureLabel and turns the behaviour on.

The test should build a boxed, sunken QFrame with a solid fill, a sibling label, and a figure placed inside over the face, over the border, over the sibling and past the edge, and over a corner of the sibling. It should check the attribute for each placement, and that the grabbed frame looks identical with the option off and on. Moving the figure back inside should make it opaque again.